The Hello message carries the sender's input delay in its `seed` field, even though `seed` means texture noise in MatchStart. This overloading is confusing and easy to misread. The input delay should have its own clearly named field so each message's contents are self-explanatory.

Right now a Hello stores the sender's input delay in `NetMessage::seed`. The `hello()` builder fills `seed`, `playerReceive` reads `m.seed` into `net.friendDelay`, `callerPacket` passes `messages->front().seed` to `friendJoined`, and the codec writes and reads `seed` for protocol 4 and later. Nothing is broken on the wire. The problem is that `seed` already means the texture-noise seed in MatchStart, so anyone reading Hello handling has to know about the reuse. Renaming is not possible, because MatchStart still needs `seed`. So I am adding a separate `std::uint32_t inputDelay` member with a default of 0 and pointing every Hello reader and writer at it. I am also updating the enum comment to list the fields in encoding order.

The wire layout stays the same: protocol, text, then a u32 only when `protocol >= 4`. Older hellos still stop early, leave the field at 0, and get refused on their version. Any other place that reads a Hello's delay through `seed` probably needs a look. The round-trip test's Hello should set a nonzero `inputDelay`, such as 2, so the test proves the field survives encoding and decoding.